The byte layout of the text fields in the 76-byte A record is only known implicitly inside the encoder, at least as far as this header goes. Code that stamps or inspects a record, such as setting a date stamp, cannot find where each field lies without hard-coding offsets again. Publish the field positions so every consumer agrees on the layout.

The header declares encodeARecord, returning a kARecordSize byte array. Its comment says fields are copied whole, including bytes after a text's terminator, and that those bytes hold a date stamp once one is set, pointing at RecordStamp.h. Any code that stamps or scans those trailing bytes has to know where each text field begins and how long it is. It would probably otherwise repeat the offsets as literals, and that can drift from the encoder. I'll expose the layout as constexpr data in this header: a small offset/size pair and a table listing the seven text fields in order. Those are display, exponent, time stamp, value, prefix, unit and sub-display. I'll also name the time stamp field separately, since stamping code needs that one directly.

The layout has gaps at 12–15 and 64–67, which are probably non-text fields, and it ends at 76. The encoder, and whatever stamping code RecordStamp.h belongs to, should probably be switched to read from this table; that still needs a look. A test should check that every field lies within kARecordSize and that no two fields overlap. It should also check that kARecordTimeStampField equals the third table entry, and that encoding a record puts each text at exactly these offsets.